When an event handler fails, its error box appears over whichever window happens to be active, not over the window where the action failed. While one window is closing, such as the save dialog, the window system may make some other window active. The message then lands over an unrelated window, is owned by it, and the focus goes back there after OK. Errors from a form's handler should be shown over that form's own window. Errors that a front end catches outside any handler have no window of their own and can keep today's behaviour.

Right now runHandler catches the outermost handler's error and calls ShowException with only the message. ShowException passes the title and message to the peer's showError. The Qt and Win32 peers then pick the owner from the currently active window, through qtActiveWindow or activeFormWindow. So nothing on the path knows which form raised the event, and the owner is only a guess taken at the moment the error is reported. That guess is wrong exactly when a closing dialog has just handed activation to some other window.

I'll thread the form through. dispatchEvent, dispatch and runHandler each take a TForm&, and ShowException gains an optional owner that defaults to null. That default keeps reportError, which has no form, unchanged. showError then receives the owner's TFormPeer, or null. A control needs to find its form, so I'll add a virtual form() on TParent: TForm returns itself, and a container control asks its parent. Callers like TSpinEdit can then call dispatchEvent(form(), …). TForm::shown, and OnCreate and OnDestroy in TApplication, pass the form directly.

I considered recording the active window when the event starts instead of threading the form through. Passing the form seems more reliable, because the form is known for certain at the call site. The Qt and Win32 peers still fall back to the active window when the owner is null or hidden, because a message box owned by a hidden window would be invisible. The fake peer records each owner. A test should click a throwing button and then call reportError from outside any handler. It should check that the owners are the form's peer and then null, and that the messages match. Every other dispatchEvent caller in the project still needs a look so that it passes the right form.